When saving the settings file fails, the tool prints an error that names the file but never says why it failed. The user cannot tell a permission problem from a full disk, from something that is not a file sitting at Tavimo.ini, or from a symlink loop, so they do not know what to fix. Each failure message should carry its own line giving the cause in plain Japanese. A named pipe at the settings path should be reported as "not a file", and the tool must still leave it untouched.

The failure end-to-end tests set up one obstacle per case: an unwritable folder, an unwritable or unreadable file, a folder in place of the file, a full disk, or a chain of too many links. They then run the tool with scripted answers. Today they check only four things. The exit code is 1. The error output names the settings path once per expected failure. The second question is asked exactly once. The file is left as it was. Nothing checks what the messages say about the reason, so a message with no cause, or with the wrong cause, would still pass. Each case now needs to state its expected cause line. The test then counts that line, with a newline on both sides, in stderr, and the count must equal the number of failures. The newlines matter: they require the cause to be a line of its own, matching the layout of caption, operation, cause, what to do, and path, rather than appearing somewhere inside other text.

The cases share a few causes. Both permission cases and the unreadable file map to access denied. The folder in place maps to "not a file". The full disk maps to lack of space. The link chain maps to too many links or a loop. I keep these as shared constant strings rather than repeating the Japanese text in every case. In the other parts of this work, the tool's failures now carry a kind and a system code, and the message text is built from them. This test only pins the wording the user actually reads.

A named pipe at the settings path is a new edge case. Opening it naively could hang waiting for a writer, so the tool has to recognise that it is not a regular file and report it the same way as the folder case. Like the folder and the full disk, it has to stop even root, so the run keeps root's privileges for it. Afterwards the node must still be a FIFO, and both operations should fail with the "not a file" cause.

The full-disk setup currently mounts a size-limited tmpfs in the host's mount namespace. Other processes can see that mount, and it can be left behind if the test dies. I will first unshare into a new mount namespace, then make "/" recursively private so the tmpfs cannot propagate out, and only then mount it. Each test runs in its own process, so the namespace ends with the test. If any of the three calls fails, the helper returns a reason that includes strerror(errno), and the skip message uses it, so a skipped run explains itself. This needs sched.h and cstring.

The unwritable-folder case has a subtlety when running as root. The tool runs there without root's privileges, and a root-owned 0644 file would also be unwritable. The failure might then come from the file rather than the folder. Giving the file to the unprivileged user leaves the folder as the only obstacle, which matches the intent that the file may be written but nothing can be created beside it.

Other tests change along with this. The flow tests need a fake text for each system error code, because the flow now receives a describe function. The hostile-file tests gain cause lines for a truncated UTF-16 file and for running out of memory. I should check that the tool emits exactly these Japanese strings on Linux for EACCES, ENOSPC, ELOOP, EISDIR, and the FIFO case.